Running the same frame scripts over and over re-decodes every push record each time, which is wasted work in hot loops. The interpreter should remember decoded push records by their address, but it must never hand back stale values when the code behind that address changes: freed bytecode whose memory is reused holds different bytes. Separately, the operand stack has to keep every value when a script pushes far more than 128 items at once, so deep single pushes trace back correctly. Both behaviours need tests so later speed work cannot quietly break them.

A push action (0x96) carries a length and a run of typed items, and today the run loop probably decodes them from the raw bytes on every execution. I want to remember the decoded items keyed by the record's address. The risk is plain: a key made only of the address is wrong once a script block is freed and a new one lands at the same place. So the cached entry has to be checked against the current bytes, at least the record length and payload, before it is reused. Comparing bytes costs far less than decoding strings and numbers again, and it avoids needing a hook from whatever frees the code.

The test for this runs one buffer three times through ActionQueue and script().run. First it pushes the string 'A' and traces. Then it changes a single payload byte to 'B', which catches a check that looks only at the length. Then it rewrites the record in place to length 1 holding one null item (type 2), followed by trace and end; the old trailing bytes stay in the buffer but come after the end action. The expected lines are "A\nB\nnull\n". That covers both a same-length change and a change in length, where a stale entry would also read from the wrong offsets.

For the stack, a fixed capacity of 128 slots is too small for real scripts. The second test builds one push holding 300 32-bit integers (type 7, little-endian), with the payload length written into two bytes, since it exceeds 255. It then traces twice. Seeing "300\n299\n" shows that growing the stack kept the top values in order. The test file also needs <vector> to build that buffer.